Files that have already been uploaded are sent again whenever their modification time changes, even if their content is exactly the same. This happens after a touch, a copy or a restore from backup, and every such pass costs a full transfer. The ledger of uploaded files should remember what content was actually stored for each local file and target. When a file's date or size data moves but its content still matches what was sent, the ledger entry should be brought up to date without a new upload, so later runs skip the file.

Right now a T_PUT_FILE row holds the local file name, target, local file date, size and the time it was recorded. GetPutFileDate reads those back into a PutRecord. ChangedSinceRecord then compares that record with the current FileState built from stat. Nothing in the ledger describes the bytes themselves. A file whose mtime moved therefore looks changed, and the only way to make the row current again is a fresh upload that ends in RecordPutFile. That explains the repeated transfers: the ledger can only trust timestamps.

My plan is to store a content digest with each row in a c_local_file_digest column. The digest should come from the upload itself. FtpWorker gets it from the client's LastPutDigest on a successful store, and it travels through TransferPool::WorkerSent into OnSent. So the value describes the bytes that reached the server, not a separate read of the file that could disagree with them. RecordPutFile writes the digest as an eighth parameter and stores NULL when it is empty. GetPutFileDate selects it and fills record.digest. RecordOf gives a fresh record an empty digest, and every brace initialiser of PutRecord or of the sent result needs its extra member.

For the no-upload path I am adding RefreshRecord. It updates only the date, size and recorded time. Its where clause keys on name, target and the digest the caller computed. I prefer a guarded update to reading the row, comparing digests and then calling RecordPutFile. If an upload finishes in between and rewrites the row with a different digest, a stale refresh then matches nothing. It cannot stamp new dates onto content that was never checked against them. One caveat: a zero-row update still counts as success, so callers cannot tell a refresh that changed the row from one that did not. I need to keep that in mind and check whether it matters anywhere.

Refreshes can be frequent and cheap, so I am running them under PRAGMA synchronous=NORMAL and switching back to FULL afterwards. If the refresh is lost in a crash, the only cost is that the file gets compared or sent again. The next FULL commit from RecordPutFile also flushes it. FULL is restored even when the update fails. In that case the update's error is kept rather than overwritten by the pragma's. To hash and stat the same open file, I am splitting StateOf out of LocalFileState so that a FileState can be built from any struct stat, probably one taken with fstat on the handle being read.

Several edge cases need care. Rows written before this change have a NULL digest, so toString yields empty and the guarded update never matches them; they fall back to the old upload path once and gain a digest then. An empty digest passed to RefreshRecord likewise matches nothing, since NULL never equals an empty string. Pending rows with an empty date still make GetPutFileDate return false, as before. A stop in TransferPool::Drain reports an empty digest, which is harmless. Schema creation or migration for the new column still needs a look, because existing databases will not have it.

Tests should cover the following. A file is recorded with a digest, then touched, then refreshed with the same digest: the date, size and recorded time update and ChangedSinceRecord stops reporting a change. A refresh with a different or empty digest leaves the row untouched. A legacy row without a digest is never refreshed. After a refresh, synchronous is back to FULL whether the update succeeded or not. A round trip through RecordPutFile and GetPutFileDate keeps the digest.